Fields are getting ready to join the wider persistence machinery, but today they cannot. A field's copy does not report to a deep copy, so an object-graph copy cannot learn which source field went to which target. There is also no XML read path for plain fields. Separately, the "błędny typ parametru" error that a loose-value comparison raises keeps its own private table of open-array kind numbers. That table does not know about object values, which open arrays must now carry. The wanted outcome: fields take part in deep copies and XML reading by default, and the kind number in messages comes from one shared place that covers objects too.

Right now KopiujDane on the base field is an empty inline that takes only the source field. WczytajTekstowo exists, but nothing on the base field reads XML. PorownajZCecha falls to its default branch for any kind it does not compare, and there it formats the message with kodRodzaju, a helper in the anonymous namespace. That helper maps the nine TVarRec kinds to the numbers messages show and returns -1 otherwise. Since TVarRec is gaining an Object kind, this local table would quietly print -1 for it. TVarRec is the right owner of that mapping, so I'm moving it there as KodTypu. It gives Object the number 7 and keeps every other number as it was. Then I drop the local helper and call p_Cecha.KodTypu() in the exception.

For copying, KopiujDane gets an optional TKopierDanych pointer. The base implementation calls KopiowanoDane(source, *this) when a copier is present and does nothing without one, so ordinary single-field copies behave as before. Overrides in derived field classes will need to call the base, or report to the copier themselves, for the deep copy to see them; I still need to check each override. For XML reading, the base WczytajXMLowo simply reuses WczytajTekstowo. That works because the XML reader is presumably a text reader and exposes the same parser. If it is not, this will not compile, so it needs a check. The new includes for the copier and the XML reader go in at the top.

Tests should cover several things. Comparing against a value of the Object kind should throw with the message showing 7, and a Pointer value should still show 5. KopiujDane with a copier should produce exactly one KopiowanoDane call with the source and target in the right order, and KopiujDane without a copier should make no call. WczytajXMLowo on a simple field should read the same value that WczytajTekstowo reads.